The ExcelKaydet test drives a real modal QFileDialog through a timer that pokes at the active modal widget. This is fragile and depends on dialog internals and timing. Tests need a plain way to supply the save path and cancellation, and to check which filter was asked for, without a real dialog ever appearing.

Right now ExcelKaydet calls QFileDialog::getSaveFileName directly with the "Farklı Kaydet" title and the "Excel (*.xls*)" filter. So the test has to race a QTimer against the modal loop, find the dialog through activeModalWidget, read nameFilters, and then selectFile or reject. That breaks on native dialogs. I'll put the question behind a replaceable std::function that takes the parent and the filter and returns a path, where empty means cancelled. A function-local static holds it, and by default it points to the real dialog. A setter installs a replacement, and passing null restores the default. A global hook is lighter than threading a parameter through ExcelKaydet, which callers use as a plain menu action.

The header needs the alias and the setter, and probably <functional>. The test installs the hook in an RAII guard so it always resets it, even on early return. The test should pin down three things: the filter string passed, the ".xls" appended to a path without an extension, and that a cancel writes nothing and shows no message.